The long-lived worker threads each carry their own copy of the same thread plumbing. That plumbing defaults and wraps the waiter and run test, starts a std::thread once, then stops the waiter and joins it. Each also repeats the same lock-and-copy and lock-and-assign pattern for its config. The print worker is one of them. These copies can drift apart, and any fix to start/stop behaviour has to be made in several places. The print worker should use one shared implementation and behave exactly as it does now.

At present the PrintThread constructor defaults runWorkers to always-true and creates a Waiter if none was given. It then rewraps runWorkers so that a stopped waiter also ends the loop. start() returns early if thread_ is joinable and otherwise launches PrintThreadLoop. join() stops the waiter and joins. The sending thread and the purge worker carry the same lines almost word for word, comment included. setConfig() and config() each take configMutex_ by hand to assign or copy config_.

I want a small WorkerThread class next to Waiter. Its static bindToWaiter fills in the defaults and does the wrapping on the hook references. start(body) launches only when no thread is running, and join(waiter) stops the waiter and joins. The alternative the code suggests is a common base class for the workers. Composition fits better, because the threads' bodies and hook structs differ, and a member WorkerThread is easy to swap in for the std::thread member. The header then keeps start() and join() inline, forwarding to thread_ with PrintThreadLoop and *h_.waiter. The config accessors become lockedAssign and lockedCopy, which come from a new platform Locked header that I still need to check exists with those signatures.

There are edge cases to keep. The destructor still calls join(), so a second join or a join without start must stay harmless, and the joinable check preserves that. bindToWaiter must capture the old run by value in the wrapper before assigning, or it would capture itself. Tests should pin down that stopping the waiter makes runWorkers return false and ends the loop. They should also check that start twice launches only one thread, and that join without start returns.